File names that contain characters outside ASCII are not handled the same way everywhere. Paths are passed around as narrow strings, but some places turn them into filesystem paths in the platform's own encoding. A name like "résumé α.csv" may then fail to be found, replaced or removed, especially on Windows. Names should be UTF-8 throughout, so that such files can be written, replaced and read back.

Today replacement_open builds an fs::path straight from the char* target. It later calls path.string() to get the names it passes to fopen and stores in out.target and the ".partial" name. replacement_close passes those strings back into fs::status, fs::permissions and fs::remove. load_marker_file and save_marker_file do the same, and so do path_exists in the app and the test helper temp_file_path. On Windows a narrow std::string given to std::filesystem is read in the active code page, and path.string() converts back through it too. A UTF-8 name therefore gets mangled, or the conversion throws. The fix is one pair of helpers, path_from_utf8 and path_to_utf8, used wherever we cross between strings and fs::path. Keeping every string in the program UTF-8 is simpler than passing fs::path everywhere. The fopen and file_replace calls that take narrow strings probably need the platform layer to treat them as UTF-8 as well, so that code needs a look.

The test should use a name with both two-byte é and α. It should write the file twice, so the second pass goes through the existing-file path: the probe, the partial file and the rename. Then it reads the file back with file_open_read and expects "second", six bytes. It cleans up through path_from_utf8. temp_file_path also has to stay UTF-8 so the test itself isn't lossy.